The monitor needs a clear rule for when a run opens its window. It should open one by default whenever a desktop can show it, stay windowless otherwise, and never open one for --headless or --once. That way it works both on a desktop and on machines with no display, without extra flags.

Today the header offers CommandLine, ParseCommandLine and UsageText. Nothing in it decides whether a run should open the window. The rule I want is a default that follows the environment: open when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM names a platform. The explicit --headless and --once options always win and keep it closed. An empty DISPLAY should count as unset, so the check needs a non-empty value, not just a non-null pointer. I would put QT_QPA_PLATFORM under the same rule. Setting it to offscreen still counts as "open", because Qt has been told where to draw.

I pass the environment lookup in as an std::function instead of calling getenv inside. That keeps the decision a pure function of the CommandLine and a lookup, so a test can feed a map. The caller will probably pass a wrapper around getenv, and that call site needs a look. The test should cover each variable alone, an empty environment, an empty DISPLAY, and both options overriding a present DISPLAY.